Today any caller holding a Store can prepare, bind and step raw SQL against the student table. That is how writes to student classes end up scattered through the codebase, and some of them run outside the operation's transaction. Student writes should go through one place, and a write made with no open transaction should be refused loudly instead of silently autocommitting.

In the Store header, prepare, bind, fail and handle are public alongside lastInsertRowId. Besides that, code like ClassBoard::save, PreciseBalance, ClearAllClasses and the transfer's setClass builds its own UPDATE on the class column. Each of them may or may not be inside a transaction. I'm moving the low-level handles into the private section. Only RowSet, Students, Transaction and ReadTransaction get friend access. lastInsertRowId stays public. I'm also adding requireTransaction(), which checks sqlite3_get_autocommit and throws std::logic_error when no transaction is open. Students can call it before every write. I prefer this to documenting a convention, because the compiler then rejects stray SQL and the runtime rejects unwrapped writes.

Every caller that used those members has to move to Students, or to RowSet. That covers balance; the count queries, save and transfer move to Students as well. The class-board exchange test now opens a Transaction around save and commits it. Other callers of save and the writers probably need the same check. A test should pin two things down: a write with no transaction throws, and the same write inside a Transaction succeeds and persists once committed.